Importing a chromatogram exported as text keeps far more memory than it needs for long signals. Before reading the numbers, it builds a full list of every line in the signal block, and a long run can have millions of samples. The import should read the signal one line at a time and accept exactly what it accepts today. That means the same handling of LF and CRLF endings, the same refusals with the same wording, and the same samples. Separately, the sources have drifted from the project's narrower formatting width and should be brought back into line.

In `ImportTextExportMemory`, the signal block runs from `dataBegin` to `end` of the decoded text. The loop over it calls `Lines(...)` on that substring, which builds a vector of `string_view`s, one per line. For each line it calls `TwoNumbers`, refuses with "a line of the signal is not two numbers" on failure, refuses values beyond `FLT_MAX`, and pushes into `times` and `values`. Both of those are already reserved to `samples`. The vector of views costs two words per line on top of the float and double arrays, and for a signal of millions of lines that is a noticeable extra allocation that exists only to be walked once.

I will keep `Lines` for the header, where the peak-table reader needs random access by index. For the signal I will walk the substring in place. I find the next `\r` or `\n` with `find_first_of`, take the view up to it, and advance past it. I skip two characters when the break is the pair "\r\n" and one otherwise. At the very end, `stop` equals `signal.size()`, and `compare(stop, 2, "\r\n")` at that position compares an empty tail. That is legal, because the position equals the size, and it is not equal, so `begin` moves one past the end and the loop stops. A block with no final newline still yields its last line.

The risk is behaving differently from `Lines`. A lone `\r` counts as a line break here, and so does a bare `\n`. A "\r\r\n" sequence would yield an empty line in the middle. If `Lines` drops blank lines or splits differently, the new loop could refuse a file that imports today. I need to look at `Lines` and at how `end` is computed. Probably `end` already excludes trailing blanks, since the padded-columns layout ends with "\n\n" and the sample count was taken from those same lines. Still, I want to confirm that blank lines cannot sit inside the signal range, or else skip empty lines explicitly to match `Lines`. Beyond that, the parse, the range check and the refusals stay as they are.

The rest of the work is formatting to the narrower width. That means rewrapping long conditions, `Format` calls, `push_back` of notices, and the `ReadPeakTable` signature. Single-line `if` statements with long bodies move the body onto its own line. The key tables get column-aligned. The long refusal message is split into two adjacent literals, so its text stays identical. The `Header` comments are realigned. None of this changes behaviour.

The same width applies across the project, so the other sources get rewrapped too. That covers the AIA passport reader's notice, the converter's summary `printf`, the text-export writer, and the test tables. It also includes the include order, where `<optional>` moves after `<filesystem>`. These are layout only.

The existing layout test should keep passing unchanged, and it pins most of this down. CRLF with commas, LF, UTF-16, trailing separators and padded columns with blank lines at the end must all give the same signal. The refusal test's "beyond the range" and "disagrees with the times" cases must still hold. I would add a case whose signal block has no final newline, which checks that the last sample is kept. I would also add a check that a CRLF file gives exactly as many samples as its LF twin, since an off-by-one in the skip would show up there as an empty line and a refusal.